Every physics pass, the joint-reading step walks all kMaxItems item slots, even when only a few at the start are in use. The same full sweep happens in other per-item passes. The passes should do work only for the live part of the item table. Free slots beyond it must still read as having no body, no partners and no joint flags, so later lookups by index stay correct.

ReadPassJoints now loops over every slot up to kMaxItems. For each slot it sets partnerBegin, stores the body (or nullptr when the item is free), clears worldJoint and groundContact, and collects joint partners. It then writes the final partnerBegin[kMaxItems] sentinel. Most of that work is wasted on the tail of free slots. g_liveItemEnd gives the end of the used range, and other per-item loops such as ApplyRunBehaviours and HoldBodiesToPlane are switching to stop there too. I can't just shorten this loop, though. Code that reads g_pass by index probably still reaches slots past end, so those slots must keep a defined empty state and not hold values from an earlier pass.

So I take a snapshot of end, loop only up to it, and handle the tail in bulk. body gets nullptr from end to kMaxItems. worldJoint and groundContact get memset to false across the whole array, which is cheap and removes the per-slot clears. partnerBegin from end through kMaxItems inclusive gets the final partner count, so every tail slot has an empty partner range. That also covers the old sentinel. When end is 0, everything is empty, and when end equals kMaxItems, only the sentinel and the two flag memsets are written. A test should change end between passes and check that slots which used to be live come back with a null body, no partners and false flags.